When a saved form is reopened, a choice field that was left empty does not come back empty. Radio buttons and drop lists show the first item chosen, as if the user had picked it. Saving again can then store a value nobody chose. Empty should reopen as empty.

Today Exchange looks up m_text with FindValue to get m_nSelected, then clamps it with std::max(m_nSelected, 0). For radios it calls CheckRadioByIndex, and for drop lists it calls ShowSelection. So when nothing matches, or the text is empty, the first item is chosen. There is a second case: with m_bOtherValue set, an empty text still counts as "not found". It then lands on the last, "other" entry and shows an empty other value. Editable combos just get SetWindowText and are fine.

I'll fold radios and drop lists into one path. It passes the unclamped m_nSelected to a selection routine that has to treat a negative index as "no choice". The other entry is then used only when m_text is non-empty and matches no item.

A test should cover several things:
- An empty radio field reopens with no button checked.
- An empty drop list reopens with nothing selected.
- An unknown text still goes to the other entry.
- A known text selects its item.

The genotype page's ShowOpeningChoices is going away, probably because the field now restores its own choice. Its callers still need checking.